When the database cannot be read, the LNB editing dialog silently shows an empty satellite or transponder list. The same happens in other views and list controls. The user gets no sign that anything failed and may take the empty list as real data. Read failures should be reported to the user.

In CEditLnbDlg, FillSatellites calls m_db.GetSatList and FillTransponders calls GetNitListBySat. Each only guards ownership of the returned block with count > 0. The loop runs for i < count, so a negative failure count simply adds nothing. The combo box ends up empty and no message appears. The other places that read these lists behave the same way, or quietly return false or 0 on count < 0. So I want one shared helper in app/DbProblems.h, TellIfReadFailed(parent, count). It shows a message when the count signals failure and returns whether it did.

I'll call it right after each read and keep the existing unique_ptr and loop logic unchanged. In this dialog there is nothing to bail out of, because a negative count already skips the loop. Callers that do have an early exit can use the bool result instead of the raw count < 0 test. The same change applies to the LNB view load, the fav group tree, the NIT selection dialog and the record list control. A test should cover three cases. A failing read shows exactly one message and still fills an empty combo. A zero count shows no message. A normal read fills the list as before.